Decoding an MP4/M4A currently trusts the length its media header claims. If that header is forged, with a time scale of 0 or 1, or a duration of a few milliseconds and no edit list, decoding can cut away real audio or fail outright, even though every packet decodes fine. The time scale and duration should never shorten what is decoded, and the file must stay untouched. Separately, random bytes under any extension (mp3, wav, flac, m4a, aac, ogg, none) should fail with one clear "unrecognized audio format" message, not whatever the guessed reader says.

The decode test has a table of bad inputs, each paired with the text its error should end in. The noise files, one for each extension, currently carry an empty expected text, so any failure passes. That means the error a user sees for an unreadable file depends on which reader the extension picked, and the test says nothing about it. I want the content, not the name, to decide. A file that no reader recognizes should end in "unrecognized audio format" whether it is called noise.mp3, noise.m4a, "noise." or "noise..". Tightening those expectations pins that down. The decoder probably needs to sniff the content before reporting, or report one common message once every candidate reader has refused.

The MP4 problem is different. The samples kept from an MP4 are probably trimmed using the media header's time scale and duration, along with the edit list when one exists. A time scale of 0 invites a division by zero. A time scale of 1 makes the stated duration enormous or meaningless. A tiny duration with no edit list lets the header claim the track is 20 ms long, so almost all of a three-second tone is thrown away. None of these values should be able to remove decoded audio. The edit list can still decide where playback starts, but the end should come from the packets actually decoded, or the header's figure should at least be ignored when it is implausible. I lean toward never letting the header shorten the output. Guessing which values are plausible is fragile, and the audio is already decoded.

For the test I need real AAC in an M4A, so I encode a three-second 440 Hz sine at 44100 Hz with ffmpeg. As a baseline, an honest decode must give exactly 3 × 44100 samples. If that baseline fails, the forged cases mean nothing.

Forging is done on the raw bytes. I find the "mdhd" box and read its version byte. The time scale sits 8 bytes past the box tag plus either 16 bytes (version 1, 64-bit times) or 8 bytes (version 0). The duration follows it, but I only overwrite it for version 0, because in version 1 it is a 64-bit field and a 32-bit write would corrupt it. To test the case where the duration alone decides the end, I first turn the "edts" box into a "free" box, which removes the edit list without moving any offsets. 882 units at a 44100 scale is the 20 ms case.

The cases are time scale 0, time scale 1, and a 20 ms duration without an edit list. Each must decode successfully; the assertion prints the full error if it does not. Each must keep at least the three seconds and at most three seconds plus 4 × 1024 samples. That upper bound leaves room for the encoder's priming delay and padding, but not for anything invented. Each file's fingerprint must also be the same before and after decoding, so decoding never writes to its input.

The test uses std::optional for "leave this field alone", so I need that include and a namespace alias for std::filesystem. The helpers ffmpeg_encode, read_file and fingerprint probably already exist in the testing support, but I should check that they have the signatures I am using.